The transport wants to gather several replies from other copies into one message, and for that it needs a receive that returns at once when nothing is queued. The fake socket used in tests has no such receive, so this batching cannot be tested.

FakeSocket::ReceiveFrom always waits. Under the network's mutex it checks that the socket can still be used, failing with EBADF if not. It then clears the socket's busy mark, which tells the fake network that the owner has gone idle, and goes on to honour injected failures or wait for a datagram. The socket interface is gaining a non-waiting receive that fails with EAGAIN when the queue is empty, and PosixSocket gets it by passing MSG_DONTWAIT to recvmsg. The fake needs the same behaviour. Rather than copy the body, I'll route both public calls through one private Receive that takes a wait switch. A bool is enough here because the fake has no recvmsg flags to pass.

The delicate point is the busy mark. A non-waiting look that finds the queue empty must return EAGAIN before busy is cleared. Otherwise the fake would treat the owner as idle while it is still working through its batch. The usability check must still come first, so a closed socket reports EBADF and not EAGAIN. Tests should pin down three things. An empty queue gives EAGAIN and leaves the socket busy. A queued datagram comes back with the same bytes, sender and port that ReceiveFrom gives. A closed socket fails with EBADF.